The dentist's "Disponibilidade" window opens on whatever day the appointment book is showing, not on today. Clerks use it to find the next free slot from now. Starting on the book's day makes them browse back or miss earlier openings. The window should always open on today, whatever the book shows. Escape should close it without moving the book.

Right now `dental::abreDisponibilidade` takes the book, a day and the `MostraAgenda` callback. After creating the form it calls `TfrmDisponibilidadeDentista::mostraDia(dia)`, which selects that date in `calDia` when it is valid and different, and that loads that day. So whatever date the book passes becomes the starting day. The wanted behaviour is to start on today. The form probably already selects the clock's today when it is created, since the old path only overrode the calendar when the date differed. I could pass today explicitly, but that keeps a parameter no caller needs. I'd rather drop the `dia` parameter and remove `mostraDia`, and let the form's own start day stand. The book's call site has to change to the new signature.

In this satellite test, both calls lose the date argument. The second case no longer checks that the calendar shows the book's day. It only presses escape, and the callback count must stay at 1 so the book isn't moved. In the book tests, a new case shows Wednesday 2026-03-11, clicks "ToolButton2", and expects the availability calendar to read `kTerca`, today.